The mask picture in the motion dialog can show the wrong image. A camera frame reaches it without a copy, in a buffer the camera reuses once the call returns. When the frame already matches the widget's size, the picture on screen ends up following whatever the camera writes into that buffer next. The dialog should show exactly the frame it was handed, whatever the frame's size.

Right now TMaskPicture::SetPicture stores picture.scaled(size(), Qt::IgnoreAspectRatio, Qt::FastTransformation) and never copies. When the frame's size differs from the widget, scaled() builds a new image with its own pixels, so nothing goes wrong. At the widget's own size, scaled() hands back the same image, still pointing into the caller's buffer. Once the camera refills that buffer, picture_ shows the new data. The fix keeps the scaled() call and compares picture_.constBits() with picture.constBits(). If they match, I store picture.copy() instead. Copying every frame unconditionally would also work, but in the common resized case that means a second full copy for nothing. The null-picture branch keeps producing an empty QImage, and update() still runs. The header comment should say the widget keeps its own pixels.

The test wraps a std::vector filled with 200 in a QImage built from const data. It calls SetPicture on a 320x240 widget, then zeroes the buffer and grabs the widget. A pixel should still read (200,200,200). I run it for 320x240, which is the case that used to alias, and also for 640x480 and 160x120 to make sure the scaling paths still behave the same.